Clicking one of the picture boxes leaves the keyboard focus where it was. If a text box had it, the time keys still go to that box as typing, so playback can't be driven from the keyboard after clicking the view. A click on any picture should take the focus, and the text box being left should commit (LostFocus) before anything else runs.

Elsewhere in the form, keys are split by the focused widget. A text box, the chooser's edit field included, takes the time keys as typing. Everywhere else they drive the time the way the buttons and the scroll bar do, except that a focused button, check box or option button keeps Space for itself. The picture boxes already report MouseDown, MouseUp, DblClick and MouseMove, but a click on one probably does not move the focus, so a text box keeps it. I want a click to focus the picture itself, probably through a click focus policy on PictureBox, rather than sending keys to the form whatever has the focus. Doing that would break the rule that text boxes keep their keys. Because focus moves in the normal Qt way, the left text box fires LostFocus, which commits its value as it does for any other focus change.

The test should cover all three pictures, each under SCOPED_TRACE. Each time it focuses Text4, clicks the picture, and checks that the application's focus widget is that picture. It should also check that the first logged event is Text4.LostFocus, and compare only the front entry because mouse events follow it. The chooser test's expected entry count also needs to change from 12 to 15. I should check why the chooser now holds more entries.